Loading a drawing from a buffer or a file can race with a re-read of the module's system-variable list. The load keeps only a plain reference to the current list. If another thread replaces the list mid-load, the load may read a list that has just been freed. These loads also do not run under the entry-point lock that other entry points take.

Separately, LoadTORVEntities uses its own diagnostics and generation only when the host's stream has no context set. When the host leaves something in that field, the call quietly uses the host's context instead.

Both need fixing so concurrent loads and reloads behave predictably.

Today `with_module_list` builds the options with `&sysvar_list()`, a pointer into whatever `g_list` currently holds. `load_from` then calls `load_drawing_locked` with no lock taken. The list lives in a `shared_ptr`, and a reload swaps in a new one. Nothing holds the old list for the length of the load, so the pointer can dangle.

The function name `load_drawing_locked` also suggests its caller is expected to hold the entry lock, and these paths never take it. I want one helper that takes `lock_entry_points()` and obtains the list as a held `shared_ptr` through a new `current_sysvar_list()` accessor. It keeps that pointer alive until the call returns and passes `.get()` in the options. Setting `collect_diagnostics = false` moves into the helper, so the two wrappers only fill in `mode` and `window_bytes`.

I prefer this to handing out a copy of the list, which would cost a full copy on every load. Holding the `shared_ptr` is cheap and is exactly the lifetime guarantee that is missing. One thing still needs a look: whether any caller of `load_torv_buffer` or `load_torv_file` already holds the entry lock, because taking it again would deadlock unless the lock is recursive.

In `LoadTORVEntities` the fix is to always install the local `LoadContext` and restore `before` afterwards. Then the call's sink and `g_trv_ver` apply no matter what the host's stream holds in that field.

Tests should cover three cases. First, a list re-read on another thread during a buffer load must leave the load reading a still-valid list. Second, when `LoadTORVEntities` is given a `tagFile` whose context is already set, its reports must go to `g_sink` under the current generation. Third, that stream's original context must be back in place after the call returns.